The PDF writer is gaining the ability to write text that a single-byte encoding cannot show, such as CJK characters and text given as glyph numbers, through a CID companion font. The FreeType-backed font source used by the tests cannot take part. It can only render a glyph from a character code, so glyph-number text would be drawn as the wrong glyph. It also offers no CJK face that can be selected by name. The test source should render either a character or a glyph of its own face, and the tests should be able to select a CJK family directly.

Today `render_glyph` takes a `char32_t` and treats it as a Unicode character. If `FT_Get_Char_Index` reports the face lacks it, the method opens the CJK fallback face and switches to it when that face has the character. It then sizes the face and calls `FT_Load_Char` to render a mono bitmap. The interface in the other header now carries an `is_glyph_index` flag, because the writer can pass glyph numbers taken from `cid_glyphs` when text arrives with the glyph-index option. Handing such a number to `FT_Load_Char` would map it through the cmap as if it were a code point and draw the wrong glyph.

So I take the flag and do two things with it. First, I skip the fallback lookup entirely for glyph indices. A glyph number belongs to this face only, and reinterpreting it in another face would be meaningless. Second, I replace `FT_Load_Char` with `FT_Load_Glyph`. The index is either the number passed in or `FT_Get_Char_Index` run on whichever face was finally chosen. For characters, that keeps the old behaviour, including the fallback face when it was picked. A character that neither face has maps to index 0, as before, so the face's missing-glyph shape still comes out and the early-false paths stay where they were.

The provider also needs a CJK family selectable by name so tests can drive the Identity-H path deliberately. I add "wenquanyi micro hei" with an empty stem and use the empty stem to point the file straight at `k_cjk_file`. The Liberation/DejaVu style suffixes and the ".ttf" extension must then be skipped, since the full path is already complete. Bold and italic requests for this face all land on the same file, which is acceptable for a test source.

The signature change ripples further. Every other `render_glyph` implementation, and every caller in the device layer and the writer, must pass the flag. `restricted_source` derives from `ft_font_source`, so I need to check whether it overrides `render_glyph`. Tests should check three things: that glyph-number text on a system face renders that face's glyph with no fallback, that ordinary characters missing from a Latin face still come from the CJK face, and that selecting the CJK family by name writes its characters through the companion font.